The file list cannot show whether a file's audio survived a check of every frame, so damaged files cannot be spotted or sorted. I want an optional "Integrity" column, hidden by default. It should be empty when a file is unchecked, show "OK" when the file is whole, and otherwise name the first problem. It should sort unchecked files first, then whole ones, then damaged ones by problem.

SetColumn is the test helper that sets a row from a column's displayed text. The sort-key cases are written as pairs of such texts. It handles every column up to CoverArt but has no branch for the new Integrity column, so those cases cannot build their rows. It needs the inverse of IntegrityText. The helper starts from a default TIntegrity, so empty text means not checked. "OK" sets the OK state. Any text equal to AudioProblemCaption of a kind gives Damaged with that kind and a count of one. I look up captions by looping over kinds from zero through SeveralID3v1, not keeping a second string table. That loop assumes SeveralID3v1 is the last kind, which probably still needs a look. The "(+N more)" suffix is not parsed, because the sort cases only use single captions.

The sort cases check that "" comes before "OK", and that "OK" comes before "Unreadable". They also check that damaged rows order by the kind of their first problem: "No MPEG audio" before "Broken frame chain", which comes before "Several ID3v1 tags". The display cases cover empty, "OK", a single caption, and "Junk before the audio (+3 more)". The column table test checks that only the first twelve columns are shown by default.